When one alert in the Bridge's alert list carries a huge text, such as a multi-megabyte summary or sending application, the list overruns the read limit. The alerts after it are then lost to notifications and the tray. Each alert's text should be kept only up to a bound, so every alert in the list is still read.

Today the monitor reads the alerts list up to the read limit and, past it, keeps the prefix that fit. A single alert with a text of many megabytes can eat the whole limit, and the alerts after it in the list, down to the oldest, are never parsed. Cutting each string while the body streams in stops one member from crowding out the rest. Raising the limit or truncating after parsing would not help, since the bytes have already arrived. The bound belongs in this header next to unwrap_bridge_body, where the monitor and its tests can both reach it. It should sit well above what a notice or the tray shows, yet small enough that an hour of long alerts still fits the limit. I am setting it at 16 KiB.

The cut has to happen while pieces arrive. That probably means a body filter on the request that the HTTP client's body keeper applies, and the fake client in the tests must feed pieces through the same keeper. A declared length over the limit must no longer be refused up front when a filter is set. The edge cases are escapes and multibyte characters that straddle the cut. The test should put a 10 MiB summary and a 5 MiB name of escapes and ideographs in the middle of the list, check that all four alerts notify, that each kept text stays within the bound plus 3 bytes, and that the name's start survives intact.